The math layer raises errors with bare hexadecimal codes such as 0x20009, 0x20007 and 0x20008. The circle constructor, and the plane, grid, stream, set, point, vector, matrix and transformation classes, all repeat these literals. A reader cannot tell what a code means without looking it up, and the same code can drift out of step across files. The call sites should name what each code means (forbidden input, wrong index, not on an element) while the errors raised stay exactly as they are.

Right now the XelMathCircle constructor calls XelMathRaise with the raw literal 0x20009 in four places. These cover a radius that is negative or not finite, a scale that is null or not finite or a shift that is not finite, directions that are null or not finite, and directions that are parallel, judged by the 1e-12 relative threshold on what is left of the second direction after projection. Nothing about the checks is wrong. The problem is the magic number. The same literal sits in many other math sources, and 0x20007 and 0x20008 are scattered alongside it. I want a single named definition. The other sources are switching to XelErrorCode::Forbidden, WrongIndex and NotOnElement from XelKernelInternalConstants.h, so the circle should include that header and use XelErrorCode::Forbidden. A local constant or a per-file define would just copy the literal again.

The conditions, messages, the `where` string and the order of the checks all stay the same. Only the first argument changes, and some calls are rewrapped to fit the line length. One thing I still need to check is how XelMathRaise accepts the argument. If XelErrorCode is a scoped enum, the function needs an overload or a matching parameter type, or implicit conversion will fail. XelMathRaiseInputError needs the same check. A test should build circles with a negative radius, NaN radius, zero scale, zero direction and parallel directions, and assert that each raises the same numeric code as before, 0x20009.